When an update is installed, the old app bundle is replaced outright. If the restart that follows fails, the user is left with the new version on disk and the old version still running, and the old bundle is gone. The old bundle should be kept until the new process has started, and restored if it does not.

Today `services.install` returns `Result<void>` and simply passes on `update::install(**checker, archive)`. Nothing of the old bundle survives the install, so a failed restart cannot be undone. I want `update::install` to hand back the previous bundle, and the facility to expose two settlements to the install flow: one that removes the old bundle after a good restart, and one that puts it back after a bad one. The flow can then report a put-back error together with the restart error. `running_app` also has to fill in `identity` from `bundle_identifier` and `executable_name`, probably because the install needs it to recognise the bundle it replaces.

`InstalledBundle` carries two `std::function` closures, and those must be copyable. The previous bundle is probably move-only. So I put it in a `shared_ptr` that both lambdas capture. If neither settlement is ever called, for example because the answer is dropped, the last owner to go removes the previous bundle. I rely on `PreviousBundle` doing that when it is destroyed.

Tests should pin down three cases. A failed restart puts the old bundle back, and a put-back error is appended to the reported failure. A good restart removes the old bundle. Both steps run on the main thread.